Committing a calendar to Evolution Data Server pulls each event out of the document one UID at a time, even though events are already sent in chunks. With many events this per-UID extraction is slow. Committing large calendars should be faster, with override tracking and the split between masters and detached occurrences unchanged.

In commitCalendar I walk the UIDs in chunks of kSendChunk, but inside each chunk I call c.doc->takeComponents(uid) once per UID. Each call probably scans the document tree again, so cost grows with the number of UIDs times the number of components. Because the chunk is already the unit I send, I want to take the whole chunk in one call, with a takeComponents overload that accepts a QStringList. That overload still needs writing or checking in the document class. It is cheaper than keeping a per-UID index up to date.

The catch is that the loop no longer has the current uid in hand. So when a component carries a recurrence id, I read the UID from the component itself with i_cal_component_get_uid and insert that into hasOverrides. A test should pin two things. First, a chunk that mixes masters and overrides still routes each component into masters or detached correctly and records every overridden UID. Second, a chunk whose components are all overrides still produces an empty masters and hits the continue.